Writing SCC caption files is slower than it should be for long programmes with many cues. The output is correct, but producing it spends a lot of time on small per-character and per-line overhead. I want SccWrite to become noticeably faster on large inputs while keeping the output byte for byte the same. That means the same lowercase hex pairs with parity applied, the same time code format including drop-frame ';' and hours of 100 or more, and the same character mapping. Existing files and tools depend on that exact text.

Several things in the write path cost more than they should. In LoadPairs, every character goes through Cea608EncodeChar, which returns a freshly built std::vector<uint8_t>. It probably also searches a table even when the character is plain ASCII that the CEA-608 basic set encodes as itself. Every line is formatted with one snprintf per pair into a small buffer. Every time code goes through snprintf with four long long conversions. In SccWrite, the writePairs lambda copies its span into a new std::vector just to call WriteLine. The output string also grows without any reservation.

For characters, I add a direct path ahead of the encoder call, placed after the existing space handling so that logic still applies first. It takes only characters whose basic-set code equals the code point. That is 0x20 up to but not including 0x7B, minus the positions the basic set reassigns to accented letters: 0x2A and 0x5C through 0x60, except 0x5D, which stays ']'. Those bytes go straight into pending, which is probably where the encoded bytes end up anyway. Everything else still goes to Cea608EncodeChar, keeping the '?' fallback. Getting this range exactly right is the main risk, because one wrong boundary silently changes the output. I would rather keep the encoder for anything doubtful than widen the range.

WriteLine takes a std::span<const TPair>, so writePairs passes its span through without a copy. Hex output uses a small lowercase digit table and appends two characters per parity-adjusted byte, matching "%02x". SccTimeCode builds its string with a two-digit helper. For hours, "%02lld" never truncates, so any value of 100 or more falls back to std::to_string to keep the full number. Minutes, seconds and frames are always below 100 after the modulo, so two digits are enough for them. I am assuming frames are never negative here. The manual digits would not reproduce snprintf's minus sign, so the callers still need a look. The drop-frame adjustment before formatting stays as it is.

For reserving, I estimate five output bytes per pair, since a pair is four hex digits plus a space. I count roughly one pair per two characters, approximated as 5 * size / 2 per cue. On top of that I add a fixed 130 bytes per cue for control pairs and three time codes. A wrong guess only costs a reallocation, never correctness, so a rough figure is fine.

A test should compare the new output against known-good SCC text. The cases should include every boundary character around the fast path (0x1F, 0x20, 0x29, 0x2A, 0x2B, 0x5B through 0x61, 0x7A, 0x7B), non-ASCII text that takes the encoder or '?' path, and both drop-frame and non-drop time codes. It should also cover a frame count past 100 hours, and it should confirm the hex digits are lowercase and parity is set.